Knowledge of which channel configuration ids are speakers, binaural, ambisonic or FuMa is scattered. The graph factory, the decoder matrix code and the config table each keep their own magic numbers and ranges, and they already disagree. The factory treats LCR, LRS and LRCS as reachable speaker outputs, yet the output list never offers them. I want one authority for config kinds and for which side each config appears on, and every reader, the processing graph factory included, should follow it. That way adding or moving a layout cannot leave the routing out of step with what users can pick.

Today the graph factory decides whether a route exists with its own helpers in an anonymous namespace. isSpeakerInput accepts 2, 3 and 5 to 39. isSpeakerOutput accepts 1, 3 and 5 to 39. isAmbisonic accepts 40 to 49. It also keeps binauralConfig = 4 and cubeConfig = 22 as private constants. The decoder matrix code keeps its own monoOutput, stereo, binaural and cube. The config table has a separate exclusion vector in getConfigList, where outputs drop 2, 5, 6, 7, 40, 41 and 42 and inputs drop 1 and 4. These three copies are supposed to describe the same thing, and they do not. The factory's isSpeakerOutput still admits 5, 6 and 7, which getConfigList never offers as outputs.

The header now gains named ids in ChannelConfigIds, a kind classification with isSpeakerConfig, isBinauralConfig, isAmbisonicConfig (ACN or FuMa) and isFuMaConfig, and isOnConfigList for the per-side rule. So the factory should stop computing anything itself. A speaker input becomes a speaker config that is on the input list. A speaker output becomes a speaker config that is on the output list. Binaural and ambisonic checks go through the shared predicates, and the cube fallback uses ChannelConfigIds::cube. I considered simply fixing the factory's ranges to drop 5 to 7 from outputs. That would still leave a third copy of the rule waiting to drift, which is the real problem.

I check the edge cases against the old behaviour. Inputs come out unchanged: speaker kind covers 1, 2, 3 and 5 to 39, and the input list removes 1 and 4, which leaves exactly 2, 3 and 5 to 39. Outputs deliberately change. Ids 5, 6 and 7 no longer count as reachable, so such a pair falls back to the gain-only graph fed with silence, the same as any other unroutable pair. Since the output list never offered those ids, this should only matter for stale or hand-made state. The ambisonic checks keep the range 40 to 49 because isAmbisonicConfig includes FuMa. Binaural output still decodes to the cube and then adds the binaural stage. Invalid ids such as 0, 50 or -1 classify as invalid and get no route.

Alongside this, the ProcessingGraph member holding the stages is being renamed from graph to chain. Every access in createGraph and addStages has to follow, and so does the fake factory in the tests that builds a stereo gain-only chain. The struct declaration itself probably changes in its own header, and I still need to search for any other users of the old name. The decoder matrix code switches to the shared ids and isBinauralConfig in decoderOf. getAmbisonicOrder and getConfigList move onto the classification too, so the config table stops hard-coding ranges.

Correctness depends on getConfigKind and isOnConfigList agreeing with what the three call sites did before. The risk sits in the boundaries: 39 against 40, 42 against 43, and the two mono forms.

A test should pin down a table of representative ids: -1, 0, 1, 2, 3, 4, 5, 7, 8, 22, 39, 40, 42, 43, 49 and 50. For each it should check the kind, every predicate, and membership on the input and output sides, so that kind and side can never silently diverge again. It would also be worth asserting that getConfigList still returns the same sets as before. A factory-level check that an LCR output now yields no panner or transcoder would cover the one behavioural change.